The WMA settings test pins the settings record by hand: a fixed size of 788 bytes, a header hex string, and field offsets and padding written into the test. It proves nothing about agreement with the encoder library, and it has to be rewritten whenever the layout moves. The test should instead check that the record the program writes is exactly the one the library fills for the same title. It should still check that a record reads back correctly, with an over-long description cut to its field.

Today wmaSettingsRecord builds settings with kv::DefaultWmaSettings from a padded title and sets a 300-character description. It then checks kv::WmaSettingsToAnsi against numbers kept only in the test: size 788, a 20-byte header, title and description fields at fixed offsets, NUL followed by space padding, and a description cut at 256 bytes with no NUL. It also checks kv::WmaTitleFor on a path. Those offsets are the test's own idea of the library's VbwwEncodeSettings struct. If the program and the library drift apart, the test still passes as long as the program matches the test.

I'd rather use the library as the reference. I'll fill a VbwwEncodeSettings through kv::FillWmaSettings with the trimmed title "曲 song", and compare its raw bytes (sizeof library) with the record the program makes from the default settings built on the padded title. That one comparison covers size, header fields, sample rate, padding and title trimming without restating any offset. It has to run before the long description is set, because the library record is filled from the title alone. The WmaTitleFor check goes out. It is about naming files, not the record, and probably belongs elsewhere if it is kept.

The read-back still matters. After setting the 300-character description, I'll round-trip it through WmaSettingsToAnsi and WmaSettingsFromAnsi. I'll check in one comparison that the title comes back as "曲 song", the description as exactly 256 'd's, and the bit rate as 64. The sample rate is left to the byte comparison.